Cancelling one camera launch can end other launches in the same process: the cancel goes out per action, so every camera service in the process loses its pending launch, not only the one cancelled. When the host gives up on a launch because the reply looks forged, is broken, or the camera failed, the camera is never told, so it may keep capturing or keep its window open. And a launch with a timeout, started from a thread Qt did not create (a host's own thread, a Python thread), may have no working timeout. All three should behave properly.

Right now `CameraUIServicePrivate::start` makes a `CameraLaunch`, resets state and starts `timer` when `timeoutMs > 0`. Then `setupSettingValues` fills the request with the camera settings and, when a location is set, the descriptor. Nothing in the request tells this launch apart from another launch of the same action. So the only way to stop it is a cancel, and the handler applies that to every invoke of the connection for the action. Also, `answered` only calls `finish` when `current` is set. If we give up because the answer was forged, the camera failed, or the launch was aborted, the handler is left working on it.

My plan is to give each launch an id. A function-level `static std::atomic<quint64>` counter, incremented in `start`, keeps ids unique across all services and threads of the process. `setupSettingValues` then sends it under `KivAction::Key::launchId()`. I cast to `quint64` so the new unsigned overload of `setValue` is chosen and the value goes out as D-Bus "t". The action-data layer can then send `CancelLaunch` for this invoke alone, and fall back to plain `Cancel` when a handler answers with unknown method. That fallback lives in the other layer, not here.

In `answered`, for `CameraOutcomeForged`, `CameraOutcomeCameraFailed` and `CameraOutcomeAborted`, I call `mActionData->cancel()` before `finish`. The header says a cancel made from a `signalActionAborted` handler also reaches the handler of the invoke being reported. These outcomes probably arrive through that path, which I still need to confirm. When there is no camera or no bus, the cancel should find nothing to tell. I wrap this in `AM_ACTIONDATA_HAS_LAUNCH_CONTROL` so the file still builds against an action-data library that lacks the feature.

For the timeout: a `QTimer` on a thread that never ran an event loop has no `QAbstractEventDispatcher`, so starting it likely fails. Creating a throwaway `QEventLoop` when `instance()` is null sets up a dispatcher first. For tests, `nullLocationSendsNoLocation` must now expect `launchId` as the last key. The test peer should record `CancelLaunch` with the right id after forged or failed answers, and record the plain `Cancel` fallback when it refuses `CancelLaunch`. A timeout started from a non-Qt thread should actually fire.